The code base has no consistent layout. Line lengths vary, short function bodies sit on one line in some files and not in others, comments use different spacing, and includes follow no set order. This makes reviews noisy and diffs harder to read. The sources, tests included, should follow one mechanical style that any editor can reproduce, with no change in behaviour.

In this test file the first include is the shared test model from the test utilities, and the header under test, XMLFilterNamedTypeMatch.hpp, comes after it. Several lines run past the width the rest of the project is moving to, probably about 100 columns. These are the filteredRefs signature, the range-for over executePropertyFilter, and the assignment to offered in the Simple-mode test. Other files have the same issues: one-line function bodies, two spaces before trailing comments, and template declarations split across lines. I won't hand-tune each file. I will reformat everything with a single formatter configuration, so the result can be checked and reproduced.

Here I move the header under test to the top, so it also shows that header compiles on its own. Then I wrap the long declarations and calls at the width limit. When a return type and a signature don't fit together, the return type goes on its own line. No tokens change. The main risk is the include reordering. If XMLFilterNamedTypeMatch.hpp has been relying on the test model header for a declaration, the build will now fail, and I'll need to look at that header. No new test is needed. The existing suite has to build and pass unchanged, and that confirms the reformatting changed no behaviour.